A failed register run is documented as leaving the registry as it found it, but every case in that test has only one root block. When a script has several root blocks and a later one fails, it is not pinned down whether the earlier blocks that succeeded stay applied. The wanted behaviour is that a failure undoes only the failing root block and keeps what the earlier blocks did. The Win32 registry and the in-memory registry must agree on this, so that scripts with several root blocks roll back in a predictable and consistent way.

Today the test `FailedRunsLeaveTheRegistryAsTheyFoundIt` seeds a scratch key in both the real registry and a `MemoryRegistry` through the `put` lambda. It captures `DumpScratch()` as `before`, runs the case's script on both, checks the HRESULT, and then requires both dumps to equal `before`. All four existing cases put everything under a single `HKCU { ... }` root, so "as they found it" and "as before the failing root block" mean the same thing. The behaviour with a second root block is simply untested, and the comment overstates the guarantee.

I want the contract to be that rollback is scoped to the failing root block. Anything a previous root block committed survives. To express that, each case needs an expected end state that can differ from the starting snapshot. I'll add a `completed` string to the case struct, holding the script text of the root blocks that ran before the failure. Empty means nothing ran first, which keeps the existing four cases at their current expectation.

For the expected state I'll build a second `MemoryRegistry` called `expected`. The `put` lambda seeds it exactly like `memory` by looping over both. Then I replay `completed` on it in register mode and assert `S_OK`. I could hand-write the expected dump text instead, but that ties the test to the dump format and is easy to get wrong with binary and multi-string values. Replaying the prefix reuses the same engine and stays readable. The risk is that `expected` trusts the in-memory implementation. That risk is limited because the real registry's `DumpScratch()` is also compared against `expected.Dump(kScratchPath)`, so the two backends check each other. I'll still assert that `DumpScratch()` equals `memory.Dump` right after seeding, as now, but inline, since the `before` variable is no longer needed.

The new case, `SecondRootBlockFails`, has two prefixed root blocks. The first sets `V` to 'first' and does `ForceRemove Tree`, which deletes the seeded Tree with its values and its Deep subkey. The second sets `V` to 'second' and then hits `Bad\Name`, which should give `DISP_E_EXCEPTION` like the first case. `completed` is exactly the first block's text. The end state must therefore show V as 'first' and Tree in whatever form the first block leaves it. It must not keep the 'second' value. This checks that the second block's overwrite is undone and that the first block's destructive ForceRemove is not reverted along with it.

The part I still need to look at is the implementation side. Both the Win32 registry runner and the memory registry probably need their undo journal reset or committed at each root-block boundary rather than once per run. If either currently rolls back the whole run, this case will fail on that backend, and the two `EXPECT_EQ` dump comparisons will show which one. I'll also make sure unregister mode with an absent block, the `SyntaxErrorInsideAnAbsentBlock` case, is unaffected, since its `completed` is empty.

Finally, I'll reword the comment above the test so it states the narrower guarantee and explains what `completed` stands for. The test name can stay; for single-block scripts it is still accurate.